When the optimisation panel loads a propellant, a grain or a burn law, any problem the loader finds is shown as a message box from inside the loader. The caller cannot control when or in what order those messages appear relative to the panel's own messages. Tests also cannot see what was reported. Loaders should show nothing themselves. Their messages should travel back with the selection or start result, so the panel shows them, before its own, in a predictable order. A start that fails on the burn law should still carry the reason back to the panel.

Today `selectOptimisationPropellant` calls the propellant provider with just a name. `selectOptimisationGrain` calls the grain burn-back provider with the name and the two curve vectors, and returns a bare `GrainSelection`. The start calls `steps.loadBurnLaw(run)`, and when that fails it marks the start `silent`, relying on the loader having already shown why. So every loader is expected to pop its own box. That couples the loaders to the view. It also hides what was said from anyone but the user.

I want each loader to append its boxes to a `ViewMessages` collection it is handed, never null, and return as before. For the propellant, `PropellantSelection` gains a `messages` member, and I pass `&out.messages` to the provider. For the grain, I change the return type to `Reported<GrainSelection>`. The loader writes into `out.messages`, and I set `out.value` to Deselect, Critical or Loaded at each exit, so every early return carries whatever the loader appended. For the start, `loadBurnLaw` takes `&s.messages`. On failure the start still sets `silent`, since it adds no box of its own, but the loader's boxes now ride along in the start result. I could have had the selection functions show the boxes themselves, but that keeps the same coupling. Returning them lets the model layer pass them up: `selectPropellant` becomes `Reported<bool>` and moves the messages out, and `selectGrain` forwards the grain result.

Beyond this file, the provider signatures in the header gain the `ViewMessages*` parameter. The model's burn-law step has to forward it, and the standard providers probably need to stop showing boxes directly, which still needs checking. Test fakes take the extra argument, and comparisons read `.value`. A test should check that each `GrainSelection` outcome comes back correctly, and ideally that a loader's appended message reaches the caller unchanged.